Auto-EQ fits filters to the raw measurement, so narrow comb-filter dips and peaks get chased. Users want `auto-eq` and `response --measurement` to accept `--smooth N`, which applies 1/N-octave smoothing first. That way the fit corrects the broad trend instead of noise.

Today RunAutoEq resamples the measurement with ResampleToGrid(measurement.points) and fits filters straight to that. Every ripple in a room measurement therefore counts as error to correct. The response prediction path resamples the same way. ResampleToGrid already seems to accept a smoothing fraction as a second argument, so the fix is to parse a value and pass it through. I don't want a separate smoothing pass in the CLI. In auto-eq, --smooth joins the value-taking options and the usage text in both languages. Anything that isn't an integer from 1 to 48 becomes a usage error. An absent option means 0, which is no smoothing. The response command accepts 0 as well, but only together with --measurement. If it is given without one, the command returns a usage error instead of quietly falling back to RunResponse.

The test should pin down two things, the first in a dry run. First, --smooth 3 makes the "before" largest_db in the JSON report strictly smaller than the unsmoothed dry run's value. Second, --smooth 0 on auto-eq exits with 1.